Help Contents breaks in two cases. If the program is updated or deleted while it runs, the kernel reports the program path with " (deleted)" appended, so the companion help and INI files beside it are no longer found. The path should also keep its exact bytes even when they are not valid text. HTML help needs a path rule too: a "-help" folder replacing the program's extension, with index.html as the first page.

Right now RunningProgramPath reads /proc/self/exe with std::filesystem::read_symlink and returns path.string(). Once the program file is replaced or unlinked while running, the link target carries a " (deleted)" suffix. Every companion path then comes from a name that isn't there. I'll strip that suffix. A program whose real file name ends in " (deleted)" would be broken by blind stripping, though. So I only strip when the reported path is not the same file as /proc/self/exe, comparing st_dev and st_ino from stat on both. Stat on the link follows it to the running image. If the name still resolves to that same inode, the suffix is part of the real name. I'll take native() rather than string() so the bytes reach the caller untouched. I also need HelpPagesIndexPath, built with ChangeExtension and the "-help" suffix plus "/index.html", for the HTML fallback in the menu code.

Tests should check the index path for a dotted folder and an extension. They should also run a copy of the test binary from its own folder, have it replace its own file, and confirm the reported path has no suffix.